Several test files do not match the project's formatting style. Structs are written on one line with the brace on the same line, table rows are packed together, long raw-string assignments run far past the line limit, brace spacing varies, and comment alignment is hand-tuned. A formatter check or a reformat-on-save rewrites these files. The tests should be brought in line with the configured style so later diffs show only real changes. Test behaviour must not change.

The user-defaults test declares its `Case` struct on one line and packs four service-type rows into two lines. The keyring-missing test puts a long raw JSON literal on the same line as the `const QByteArray json =` declaration. The formatter the project probably uses wants the struct's opening brace on its own line with one member per line. It breaks an over-long initializer after the `=` and, once a braced list wraps, gives each element its own line. The same patterns appear in the settings-store, user-config, fake-CLI and chat-completions tests. Those files also have spaces before braces in initializers and a multi-line template header that the style folds onto one line.

I could hand-tune only the worst lines. Running the formatter over every test file is better, because hand fixes drift again on the next edit. The raw strings must stay byte-for-byte the same, since the tests compare against them. In particular, the embedded JSON and the escaped newlines keep their exact contents. No assertion changes, so the current tests passing unchanged is the check that nothing moved.